Hybrid height levels in UM fields files are decoded today as if they were ordinary levels. Only the level value is kept and the sigma coefficient is lost, so CF-style output cannot describe these levels properly. The reader needs to recognise hybrid height levels and carry both the height and the sigma.

At present ExtractLevel handles three cases. Pseudo levels go to Set with the pseudo value cast to float. LBVC 9 and 129 go to the hybrid-pressure form of Set with BHLEV, BLEV and a 100000 reference. Everything else goes to Set(i_lbvc, f_blev), so a hybrid height field keeps only BLEV and drops BHLEV. The lookup header enum also leaves BLEV and BHLEV undocumented, though their meaning depends on the level type. I want a named constant for the hybrid height LBVC, 65, in the header next to the lookup word definitions. That avoids another magic number beside the 9/129 check. I also want comments on BLEV and BHLEV stating what each holds for hybrid height and hybrid pressure.

The caller adds a branch that passes BLEV as height and BHLEV as sigma to a dedicated setter. It also switches pseudo levels to an integer setter, and it feeds a CF grouper when CF grouping is requested. Those methods live in other files and still need checking there. Tests should pin down that an LBVC 65 field keeps both height and sigma. They should also check that pressure levels and pseudo levels decode as before.